The ODBC commit benchmark no longer builds. TTable's ReadOnly, CachedUpdates and UpdateMode are no longer public fields that can be assigned; they are now set through accessors. The benchmark also reads the user's own saved settings, so its results depend on whoever runs it. It should compile against the current TTable and run as a clean, repeatable measurement that matches the other benchmarks.

Right now this MariaDB/ODBC benchmark opens its "dbTo" bench table in two ways. For the walk it assigns t.ReadOnly = true. For the commit run it assigns t.CachedUpdates = true and t.UpdateMode = upWhereChanged. TTable has turned those three into getter functions backed by private members, with SetReadOnly, SetCachedUpdates and SetUpdateMode next to them. The header says they are set while the table is closed and take effect at the next open. The assignments therefore stop compiling. Each call site becomes the matching setter. All of them already come before OpenTable, so the behaviour is the same.

The other benchmarks (the SQLite engine one, the PostgreSQL commit one, the print one) call IsolateFromUserSettings from bench/support/BenchIsolation.h at the very start of main, before the application object exists. I do the same here, so user configuration cannot creep into the timings. The call goes before QCoreApplication is constructed, as it does in those files. There is no logic change to test. The check is that the benchmark builds and that both the walk and the commit phases still run against MariaDB.